The detector's internal helpers report failure through their return value, but several call sites drop it without a word. One case matters at runtime. When a session's working directory is deleted or moved away, the detector tries to recreate it and watch it again. If that fails, nothing is logged, and the session quietly goes on without it. The wanted outcome is a warning naming the session when recreation or rewatching fails. The remaining ignored results should be visibly deliberate, so the compiler can catch the ones that are not.

Today HandleWorkingDir calls CreateWorkingDirectory and then, when the directory is the working one, WatchOne, and ignores both results. WatchTree is also called bare in three places: HandleOverflow's rescan loop, HandleMovedTo for a moved-in directory, and HandleRecord for IN_CREATE of a directory. The declarations of these helpers, along with EnsureFd, AddOneWatch, AddWatch and RunFallbackRescans, are becoming [[nodiscard]], matching the same treatment in other headers. After that, every bare call warns, and each one has to either handle the result or mark the discard on purpose.

For the working directory I check both results in one condition. CreateWorkingDirectory must return 0, and when is_working holds, WatchOne must also return 0. If either fails, I log an L_WARNING with the session id cast to unsigned long long for %llu. I log and do not try anything more, because nothing in this handler has a better recovery. The short-circuit keeps the current order, though unlike now no watch is attempted after a failed create, and as now no watch at all when the directory is not the working one.

For WatchTree I cast to void, with a comment explaining why -1 is harmless there. In HandleOverflow, -1 only means the session folder is gone, and the IssueRescan that follows reports that. In the move and create paths, the directory has already vanished, so its removal record is still coming. A test should make the working directory impossible to recreate or watch and check that the warning appears with the session id. Other call sites of the newly nodiscard functions elsewhere, including tests, probably also need a look.